Building a JSON object from many members is slow today. The only way in is one insert per key into the sorted member storage, so a large record or a big object parsed from text shifts the vector on every key. I want a bulk construction path that accepts members in any order and lets a repeated key keep its last value.

Today `Object` keeps `members_` as a vector sorted by key. The only way to add a member is `insert_or_assign`. It finds the slot at `lo` and either replaces the value there or emplaces a new member at that position. Filling an object this way costs a shift of the tail for every new key, which is quadratic in the worst case. A record with around 140 members, or a large parsed object, pays that on every construction. I'll add a static factory that takes the whole member vector. It sorts once, then walks the sorted members and appends them, so building is a sort plus a linear pass. The sort needs `<algorithm>`.

Duplicates must behave like repeated `insert_or_assign`, where the last value wins. So I use `std::stable_sort` on the key alone, which keeps equal keys in their input order. While walking, when the back member has the same key, I overwrite its value instead of appending. An empty input gives an empty object. Tests should cover unsorted input that comes out sorted with `find` working, a duplicate key that keeps its last value, several duplicates of one key, and the empty case. Callers such as the JSON reader probably still need to be switched over to this path.